Pages and style sheets that declare their own non-UTF-8 encoding are shown garbled. They are served with a charset parameter in Content-Type, and that parameter outranks the encoding the file declares, so for example an HTML page with a `<meta>` for iso-8859-1 or a style sheet with `@charset "windows-1252"` is decoded wrongly. Such files should be served without the charset parameter, and this should hold the same way for GET, HEAD and range responses. Files that declare UTF-8, or declare nothing, should keep their current type.

Today `ServeFileContent` takes the media type from the table by extension. Only when that lookup comes back empty does it read the first `kSniffLength` (512) bytes and sniff them; an `ESPIPE` from that read gives a 500. Whatever type results goes straight into Content-Type. An extension-typed page therefore always carries the table's charset parameter, whatever the file declares inside. The encoding-declaration logic belongs in a mediatype helper, probably something like `MayDeclareCharset` and `TypeForDeclaredCharset`, so this function only needs to feed it bytes.

A declaration is looked for in the first 1024 bytes, which is more than sniffing needs. I want one read to serve both purposes, so I replace the sniff length with a head length equal to the declaration window (`kDeclaredCharsetBytes`). A `static_assert` keeps that length at least 512, so sniffing still gets its bytes. The head becomes a `std::optional`. It is filled by the sniff path when that runs, and otherwise it is read lazily, only when the type is one that may declare a charset. Other types therefore cost no extra read, and a large page is never read whole.

For the pipe case I rely on the comment's expectation that a read gives no bytes, so the type stays as it is. The `ESPIPE` 500 stays on the sniff path only. Tests should pin down several cases. A meta-declared latin1 page, both named and sniffed, should get bare text/html. UTF-8 and undeclared pages should keep the charset. A declaration starting after byte 1024 should be ignored. CSS with `@charset` should behave in both directions. A 40004-byte page should work. HEAD and range responses should carry the same type, with bodies intact.